The channels page now has race-control controls: a strip of flag buttons with a "back to timing" button and a line saying what timing reports. There is also a failsafe row, and the status bar shows where the current flag comes from. The language tests do not cover any of these. Nothing checks that their texts fit in every language, or that the English window carries no leftover French such as "RETOUR AU CHRONO", "SECOURS" or "Si le chrono est perdu". The tour should drive these parts at their longest and fail if any of them overflows or stays in French.

The language tests rest on one shared walk, LanguageTest::Tour. It sets long folder and session names, opens the menu, and visits every page, calling a look function at each stop. EveryTextOfTheWindowFitsItsRoom uses that walk to check that each text fits its widget. It then checks a fixed list of object names, from lblEtatLink to GroupBox2, to prove the walk reached everything. TheEnglishWindowSpeaksNoFrench uses the same walk. It flags any English text that is in a list of known French strings, contains a French accent, or starts with "CANAL". None of this covers the status-bar flag-source label, the race-control strip or the failsafe row. As things stand, a translation that overflows or was never done there would pass.

I will extend Tour rather than write a separate test, so that both the fit check and the French check pick up the new parts without duplicating the walk. What matters is that the walk sees the worst case for each text. Before the pages are visited, I put the model into its longest states. ParseRaceInformation gets a message with SAFETY CAR as timing's last flag; the uppercase "D;S" fields are meant to give the state where the link is not connected, per the intent I want here. A held manual chequered flag goes through RaceControl().SetManualFlag(ecDamier). The failsafe row gets the yellow choice with a 3600-second delay through SetSetting, and SetFlagSource(fsFailsafe) sets the status-bar source. Each choice aims at the longest wording: the longest failsafe choice, the longest source name, and a four-digit delay. Setting them once at the start is enough, provided the tour's language changes re-render the texts from the current state instead of resetting it. I still need to check that. The front's own updates should emit nothing back to the controller, so priming the row this way should not count as an operator act.

The fit test's list of names to be seen grows by lblFlagSource, lblTimingSays, btBackToTiming, btFlagJaune, btFlagDamier, lblFailsafe, cbFailsafe and lblFailsafeAfter. The two flag buttons stand for the strip's row of flags. The jaune and damier captions are probably among the longest, so seeing them proves the strip was measured. I will reflow the list into aligned columns, since it becomes too long for the current wrapping.

For the French check, I add the French forms of the new texts to the set of known strings: RETOUR AU CHRONO, MANUEL, SECOURS, ATTENTE, the four flag colours, EN ATTENTE, DRAPEAU À DAMIER, VOITURE DE SÉCURITÉ, Si le chrono est perdu, and Garder les feux. Some of these texts are built around a variable part, such as the timing line that in English reads "Timing says: GREEN FLAG", so an exact-match list cannot catch them. For those I add prefix checks on "Chrono", "Le chrono" and "DRAPEAU", next to the existing "CANAL" one. The accent regex does not catch words like SÉCURITÉ, whose accents are capitals, and plain-ASCII words like SECOURS or JAUNE need the explicit list too.

The test file needs the failsafe row's header to reach Window->FailsafeRow->SetSetting. The strip is reached only through Window, and the flag-source enum and SetFlagSource come through the window header that is already included. It also still needs a look at how long "SAFETY CAR" runs in the timing line within the strip's width.

What these tests should pin down is that every new race-control text fits its room in each language under its longest state, and that the English tour shows none of the French wording. They also pin down that the walk actually reaches the status-bar source, the strip's timing line, its back button and flags, and the failsafe row's label, combo and trailing label.